The test checking that sent messages are handled before queued posts is flaky. It only passes when the worker's send is already waiting before the UI loop looks at the queue. Otherwise the earlier post is simply handled first. The test should reliably exercise the ordering it claims to check.

The test starts a worker that posts WM_USER + 1, sends WM_USER + 2, then posts WM_USER + 3. The main thread goes straight into its getMessage/dispatchMessage loop until three user messages have been recorded for the window. Nothing orders the two threads. If the loop reaches the queue before the worker has started its send, the first post is retrieved normally and the "sent before posted" rule is never tested. The result then depends on scheduling. The ordering assertion itself is correct; the setup is not.

I'll have the worker set an atomic flag just before sendMessage. The main thread spins with yield until the flag is set, then sleeps 200 ms so the worker is very likely blocked inside the send before the loop begins. That needs the chrono include. A true handshake from inside sendMessage would need hooks into the message code, so a pause is the pragmatic choice. The post of WM_USER + 3 still comes only after the send returns, so the second half of the check is unchanged.